Evaluating a VSOP2013 body takes longer than it should. Every series (one body, one variable, one power of t) computes its own phases, sines and cosines. Yet many terms in different series of the same body use exactly the same combination of multipliers, so identical sines and cosines get computed over and over. I want each body evaluated faster. The results must stay bit-for-bit the same as they are now.

Right now each Vsop2013Series holds its own column-wise multiplier storage: n_columns, the columns list, the int8 m array and an optional int32 mu column. sum_series builds phases block by block from those columns and then sums S·sin + C·cos in stored order. So a combination of multipliers that appears in the a, lambda, k, h, q and p series, possibly at several powers, has its sine and cosine computed once for each series it appears in. That repeated trigonometry is where the wasted time goes.

My plan is to move the multiplier storage up to the body. A Vsop2013PhaseTable holds the distinct combinations in the same column layout, and Vsop2013BodyTables gets a pointer to it. Each series keeps S and C in decreasing-amplitude order and adds a uint16 index per term into the body's table. Results stay bit-identical because each phase is still formed as the sum of mᵢ·λᵢ in ascending i from 0.0, and the same inputs produce the same sine and cosine. The per-series summation order does not change either.

I could instead cache phases per series or memoise sin/cos lookups at runtime. Those options cost hashing or extra memory on every call, while the sharing is known when the tables are generated. The evaluator needs fixed-size sin/cos buffers, so I'm adding VSOP2013_MAX_PHASES at 1536. The barycentre has the most phases at 1,469, and the generator emits a static_assert against the limit. The uint16 index also limits a table to 65,536 entries, which is comfortably above that. The generator has to deduplicate combinations across all of a body's series and emit one PHASES table. A test should compare positions against the current output bit for bit, check every body, including the barycentre, and the case where no μ column is present.